Form controls in the HTML viewer are drawn as widgets but do nothing useful when people use them. Clicking a submit or reset button has no effect. Pressing Enter in a form's only text field does not submit the form. Focusing a control does not scroll it into view. Check boxes, radio buttons and list or combo boxes cannot be read or set by their control objects. Edits ignore MAXLENGTH. The viewer should handle these interactions the way a browser does. The host should also learn of a button's ONCLICK text before the click acts, so that pages with scripts can be supported.

Today the widget interface in this header only covers geometry, font, text lines and memo style. A control object can create its widget and place it, but the widget has no way to report anything back. The interface also has no calls for a checked state, a list of items, selection, the current item or a character limit. As a result, buttons, check boxes, radios and selects are inert on the real control, and the backend behind the widget interface has to be extended along with this header.

I plan to give the widget one setter that takes a small struct of std::function callbacks: clicked, entered, exited and returnPressed. One virtual per event would be the other way, but then the control object would have to implement a listener interface, and most kinds use only one or two events. The callback struct lets each control fill in just what it needs. makeWidget can then add the entered handler for every control, which scrolls to YValue and makes unshown widgets visible far off to the left of the surface. Alongside the events I add setMaxLength, checked and setChecked, and the list calls: setItems with a multi-select flag, itemCount, isSelected, setSelected, itemIndex, setItemIndex and setTopIndex. I write down in the header that itemIndex is -1 when no item is current, and that without multi-select the current item is also the selected one.

Lifetime is the main hazard. The callbacks capture `this`, so a widget must not fire while its owner is being torn down. The header states that a widget reports no event once it is being destroyed. The destructor of TFormControlObj resets Widget first, so the widget goes away while the object it reports to is still whole.

For ONCLICK I add objectClick to ViewerHost with an empty default body, so that existing hosts keep compiling. It is called before the click acts, which means before a reset or submit happens. The test fake widget needs the new overrides, plus click, pressReturn and focus helpers that run the callbacks. The tests should pin down the submitted results for typed edits, checked boxes, radio groups and selects. They should also cover Enter submitting a form that has a single non-hidden control, and a named submit button adding its name=caption pair to the results.